When another program, such as a second recorder, has a window open with the same title as our dialog, the lookup can grab that window. We then fill it in and confirm it. Only this process's own dialog should ever be found and acted on.

Right now FindDialog calls FindWindowA with no class and kDialogTitle, which returns the first top-level window anywhere on the desktop whose title matches. The title is the only check. A second copy of the recorder, or any other program that happens to use that title, can come back first, and the Fill and confirm path then works on a foreign window. That is the bug. FindWindowA has no way to filter by owning process, so I'll walk the top-level windows with EnumWindows instead. For each window I get its process with GetWindowThreadProcessId and compare it to GetCurrentProcessId. I'll only accept a window where both the process and the exact title match, and I'll stop at the first hit.

Some edge cases. The title buffer is 64 bytes, so a title longer than 63 characters gets cut off and fails the lstrcmpA compare. That's fine as long as kDialogTitle itself fits; I should check that it does. If no window matches, search.found stays nullptr, which keeps the same "not found" result callers already handle. A test should run a foreign window with the same title alongside ours and pin down that FindDialog returns only our own handle, and nullptr when only the foreign one exists.